Parse rules such as `copy word any charset`, `set word some #"a"` or `copy word opt digits`, with a char or bitset given directly or through a word, are the usual way to tokenize, but each one still runs the slow way: the engine pushes a capture frame, leaves the quick step path, runs the repeat and pops the frame. This form should be handled in one step, without a trace callback. The result must be the same as the general path: the same matches, the same input position, the same value set on the word, the same rule stack state and the same stack-overflow errors.

Today `plain_word` handles `any`, `some`, `opt` and rule words on the quick path, and hands every other keyword to `word_step`. So `copy` and `set` go the general way. They push a capture frame, return to the dispatch for the repeat, then pop the frame in `pop_copy_set`. That pop sets the word from the start position up to the head. For a repeat over a single char or a charset, `repeat_value` already counts the units in one call. The frame push and pop around it are pure overhead in the most common tokenizing pattern.

My plan is to spot the form up front. I add `quick_capture(c)`, called from `plain_word` for `copy` and `set`. It looks ahead three cells: a word target, then `any`, `some` or `opt`, then a char or bitset. That last cell can also be a non-keyword word whose direct value is a char or bitset. Anything else, or a trace callback, or fewer than three cells left in the rule, makes it return false before it has changed anything. Then the existing `word_step` path runs unchanged. That fallback is why the checks come first and nothing is written until the form is confirmed. I do this instead of extending `repeat_keyword`, because the capture needs the start position and the word together. Doing it in `plain_word` keeps the general machinery untouched.

The engine has to end up exactly as the general path leaves it. So I run `check_stacks` and test the rules stack against `kStackLimit` with the three cells the two pushes would add, raising `stack_overflow` the same way. I also advance `rp` by three and set `from_rule` by whether the rule came through a word. I set `min`, `max`, `code = REPEAT`, `marked` and `extra` as the repeat would leave them. For the bounds, `some` is 1 and unbounded, `opt` is 0 to 1, and `any` is 0 and unbounded. `match` is true if the repeat succeeded or the lower bound is zero. The head moves only on success, and the word is set only on a match, from `start` to the head. So a failed `some` leaves the word alone. If the top of the rule stack is a rule frame, its code field gets `c`, which is probably what the general pop records. After that, `pop` is false and the step is `check_pending`.

To reuse the word-setting logic, I move it out of `pop_copy_set` into a `capture(code, word, start)` helper declared in the header. Both paths then set the word in the same way. The header comment of the quick-step file needs rewording as well. It should say that two forms now take several steps at once: this capture and the next round of a repeated block.

While here, I tidy `repeat_block`. It calls `rule_top` several times for neighbouring frames and copies the enclosing block and the fetched rule cell. I will take one pointer to the six cells from `rule_top(6)` and index the repeat frame and block frame from it. I will read the rule through a pointer into the series and copy it only into `value`. This is sound only because nothing in between allocates, so the address stays valid. I note that in a comment. The `same` test then compares `value` with the enclosing block.

Tests should check that `copy`/`set` with `any`, `some` and `opt` over a char, a bitset and a word naming either give the same word values and positions as before. They should cover a failed `some` leaving the word unset and the rule failing. `opt` and `any` on no input should set an empty capture. A keyword or a block after the repeat keyword should still fall back. Runs with a trace callback should behave as before. Deep nesting near the stack limit should still overflow with the same error.